Directory::load accepts any site.json that parses as a JSON object and only then reads its "exchange" and "outlook" parts. A file of the wrong overall shape gets through with vague failures or odd defaults. It should be refused up front, with a clear reason that names the file.

Today Directory::load reads site.json as a work file, refusing links, FIFOs, devices and anything over kSiteFileSizeLimit bytes. It parses the document and takes doc.object() as the root. Then it hands root.value("exchange").toObject() and the "outlook" version string straight to fromJson. Those conversions quietly turn a missing or mistyped member into an empty object or string. So a site file of the wrong structure is judged only by whatever fromJson happens to check about the directory. I want one shape check on the root, kept in its own header so the rules for the site file's shape live in one place and are not buried in fromJson. Its fault text goes into *error, prefixed with the file's path. The function returns null before fromJson runs.

Only the header comment has to change here: it must add shape failure to the reasons load returns null. A shape fault is not a missing file, so siteFileMissing should stay false in that case. I still need to confirm that nothing earlier sets it otherwise. Tests should cover three cases. A root with a wrong-typed "exchange" or "outlook" must give the new message and a null result. A well-formed file must still load. A missing file must still report siteFileMissing.